plcalc's batch mode has its own copy of two things. One is its usage text. The other is its list of options that cannot go on a batch line: --batch, --report, --pdf, --ballmic, --help, -h, --version and --profile-svg. The thread and ball micrometer modes also keep their usage and option lists separately, so help, parsing and batch rejection can drift apart. Each mode should describe its options in one place. Batch errors should still print the batch usage, and say "X is not for --batch" for options that do something other than print one thread's result.

Right now the batch file defines kBatchUsage as a hand-written block of text and keeps kNotInBatch as a fixed array of option names. NotInBatch walks a line's words and returns "<word> is not for --batch" for the first word found in that array. Usage prints the problem and then kBatchUsage. Whether an option belongs in a batch is a fact about the option itself. So is its help text. Keeping both here means every new option has to be remembered in several places. The ball micrometer code has the same duplication.

I'm moving both facts into the per-mode option tables in cli/options.h. Each CliOption carries a notInBatch flag. UsageText(CliMode::Batch) builds the usage, and FirstNotInBatch gives the first word that may not go on a batch line, or an empty string if there is none. NotInBatch keeps its contract: empty means the line is fine, otherwise it returns the word plus " is not for --batch". I still need to check that FirstNotInBatch catches aliases such as -h and --profile-svg the way the old array did. I also need to check that the generated batch usage still says what the old text said. The cli_output.h include gives way to json_writer.h and options.h, so any other symbol this file took from cli_output.h needs checking. Tests should pin down that each of the eight old names is still rejected with the same message, that ordinary thread options pass, and the exit code Usage returns.